The cluster store uses more memory than it needs to. Each stored cluster entry carries a 64-bit hash plus two full-width pool offsets, which makes every entry twice the size its content requires. The pools also double in size whenever they grow, so a large part of each allocation can sit unused. On big runs, and in every worker that keeps its own store, this adds up. I want the per-cluster record and pool growth made leaner. Deduplication must behave exactly as it does now: equal condition and gene sets are one cluster, whatever the chain order or member roles.

Today `ClusterEntry` holds a `uint64_t key`, two `size_t` offsets into the gene and condition pools, and two `int32_t` counts, which comes to 32 bytes. `appendToPools` sorts both sets into the pools and then stores `clusterKey` in the entry. `slotFor` probes the open-addressing table starting from `cluster.key & mask`. `sameCluster` checks the key first, then the counts, then both pools element by element. The key's only lasting role is to pick a starting slot and to give a quick way to reject a mismatch.

I plan to stop storing the key. `clusterKey` will compute it when it is needed and return the top 32 bits of the mixed 64-bit value. The offsets become `uint32_t`, so the entry shrinks to 16 bytes. I considered keeping a 32-bit key in the entry. That would bring it to 20 bytes, since every member is 4-byte aligned, and then part of the saving is gone. The cost of dropping it is that `slotFor` hashes the probing cluster on every lookup. Also, `sameCluster` loses its cheap first check, so a colliding slot now goes on to the count comparison and then `std::equal`. I accept this, because the table keeps at least twice as many slots as entries and probe chains should stay short.

The narrowing to 32 bits holds only if the pools stay below 2^32 entries. A run stores at most 60000 clusters, and a worker's store is bounded with its trace, so I'll write that in the struct comment as the invariant. The conversion of `genePoolSize` and `conditionPoolSize` in `appendToPools` relies on it. Any code that rebuilds the slots when the table grows, or that reads `cluster.key` in some other way, has to call `clusterKey` instead. I still need to check `takeBackFromPools` and the rehash path for this. Separately, `reserveArray` will grow by half instead of doubling, which cuts the slack in the pools. Its comment has to change to match.

Tests should check the following. The same sets given in a different chain order or with swapped member roles land in one entry. Different sets with equal counts stay apart. Every entry is still found after the slot table has grown. `reserveArray` always reaches at least `needed`, including from sizes below 16, and keeps the existing contents.